The layout header exposes two ways to size a single-line text: one that gives only the fitted size, and one that gives the size together with the cut text. Keep only the single entry point that returns both, so callers never compute the size apart from the text drawn at that size.

Right now singleLineFitSize only wraps fitSize over singleLines. The SingleLineFit struct returned by fitSingleLine already carries the same size alongside the text, cut at the box's edge. Having both invites a caller to take the size from one call and the text from elsewhere, and the two could drift apart. The sizing rules are documented on singleLineFitSize, though: shrink in proportion when the widest line is wider, never below MinimumTextSize, never above `size`. If I just delete the function, that explanation is lost, so I move it onto the SingleLineFit comment, where the size now lives.

I drop the declaration here and the definition in the source file. The existing test ASingleLineTextTooWideIsSizedToFit should check fitSingleLine(...).size against the same expected sizes, so the proportional shrink and the MinimumTextSize floor stay covered. Other callers of singleLineFitSize probably exist and still need a look before the build passes.